The analog meter visual redraws its whole dial on every frame: the background fill, the arc, the scale marks, the numbers and the inner pie. Only the two needles and the hub actually move. Now that the visuals follow playback and recording live from a panel in the main window, this per-frame work is wasted and makes the meter costly to animate. The meter should look exactly as it does today and react the same way to resizing and to clipping. Each frame should only have to redraw the parts that move.

Today `AnalogVisual::paint` updates the needle motion and works out the dial size `s` and the centre `cx`, `cy`. It fills the whole picture with the palette's Button colour and returns early if `s` is below 20. Otherwise it draws everything through the `QPainter`: the antialiased dial, the scale and numbers (coloured by whether the current channel view is clipped), the inner pie, both needles with their shadows, and the white hub. Almost all of that depends only on the size and the clip flag. Yet the antialiased arc and text rendering runs again every frame.

My plan is to split the static face into its own routine, `buildFace(s, cx, cy, clip)`. It paints into a member `QImage` held in `Format_RGB16`, the same 16-bit layout the render context uses. `paint` then rebuilds that image only when something that shapes the face has changed. That means `fresh` is set (probably a new start or geometry), or the clip state differs from `faceClipped_`, or the cached image no longer matches `w` by `h`. Each frame copies the face into the picture row by row with `memcpy` through `row(context, y)`, `w` 16-bit pixels per row, and then paints only the needles and the hub. To make this work I have to move the `cy` and `cx` computation ahead of the fill. I also have to move the clip lookup out so the rebuild test can use it.

One alternative is to keep the painter and blit the cached face with `drawImage`. The formats already match, though, so a raw row copy avoids the painter's composition path entirely. That fits how the wave visuals are being moved to write straight into the 16-bit pixels. Another option is to cache the face with the needles baked in. That would be wrong, because the needles move every frame. They must stay out of the cached image and be painted on top of the copy.

There are some edge cases. The face must still be filled with the Button colour when `s` is below 20. So `buildFace` fills first and returns early, and `paint` copies it before its own early return. A zero width or height would break `QImage`, so the image is made at least 1 by 1. The copy loop runs only `h` rows, so nothing is read past the real size. With a zero dimension, though, the size check will trigger a rebuild every frame; that is cheap and harmless. Inside `buildFace` I set the pen to none explicitly before the inner pie. That way its outline no longer depends on whatever pen the scale text left behind. The palette colour is read only at rebuild time now, so a palette change while running probably shows only after the next resize or `fresh` frame. That still needs a look.

The header has to declare `buildFace` and the `face_` image next to the existing `faceClipped_`. The row copy assumes the render target is RGB565 with rows at least `w` pixels wide. That matches the `uint16_t` rows the wave visual writes through `row(context, y)`. I also rely on the painter drawing the needles on top of the pixels I have just written. That probably holds, since the painter works on the same buffer, but I should confirm it.

A test should check several things. First, a frame shows the same face as before the caching, with the needles on top. Second, changing the level between two frames moves the needles without leaving the old ones behind. Third, a resize or a switch in clip state rebuilds the face with the right scale colour. Last, a picture too small for a dial comes out as a plain Button-coloured fill.